The test suite can only run the native pcmtap build. We also ship a Windows build, and nothing checks that it behaves the same under wine. The suite should be able to run against another pcmtap command chosen from the environment, so the Windows build gets the same coverage.

Today `command` always builds the argument vector as prlimit with a two-second CPU limit, then PCMTAP_BINARY, then the test's arguments. Every test therefore runs the native binary. To exercise pcmtap.exe, the fixture needs to start something else, such as "wine" followed by a path to the exe. I'll read an environment variable, PCMTAP_UNDER_TEST, and when it is set, replace the whole prefix with its words split on whitespace through an istringstream. The test's arguments still go on the end. This is deliberately not shell parsing: no quotes, no paths with spaces. The comment should say so.

I drop prlimit in that mode rather than wrap wine in it. Wine's own startup cost could eat into the two-second CPU limit, and the limit is probably charged to the wrapper process, not to the exe. The stack test uses `command` directly for its piped case, and it switches to wmm cases, run only against pulseaudio, when the variable is set. So one variable drives both files. Every existing test should still pass under wine.